Scripted playthrough tests sometimes report a stage as failed even though the game would have finished it. This happens more on a busy machine. A stage should be given up only when the game has truly run past its allowed time. Then slow hosts will not produce false failures.

Right now ScriptedPlayer measures each stage against `stage_start_`, which comes from `now()` and is presumably driven by the stepped input clock. When `in_stage` goes past `stages[current].limit`, the player records `failed_stage` and returns true. The trouble is that the stepped clock can run well ahead of work the game does on its own threads, such as writing a save. On a loaded machine that background work lags further behind, so the stepped limit passes before the game could possibly have finished.

I don't want to drop the stepped limit or just make it bigger, because that would hide stages that are really stuck. Instead I'll also track wall time with steady_clock. I reset it wherever `stage_start_` is reset, which is in attach and when a stage advances. A stage fails only when both clocks are past the limit. This assumes `Duration` compares against a steady_clock difference, which I need to check. The member gets a default initializer so it is valid even before attach. A test should show that a stage which overruns only on the stepped clock is not failed, and that one which overruns on both clocks still is.